The source files carry no copyright or licence notice, so nothing in a file says who owns it or under what terms. The layout also drifts from file to file. Each file should state its owner and licence in a machine-readable form and follow one consistent style.

Today AddFilesFlow.cpp opens straight on its includes with no notice of who holds it. In Run, the assignment to CommonDialog1.Flags is split across two lines with a leading "|", while other files break long lines differently. I plan to put a two-line SPDX header at the top of every source and header file: a copyright line for 2026 Orvalin developers and a LicenseRef-proprietary identifier. SPDX tags rather than free-form prose let licence scanners read them.

In the same pass I am reflowing the code to one formatting style, which probably means a formatter run over the tree. That explains why the Flags expression now breaks after the "=" and sits on one line. The flag set stays the same: kLongNames, kExplorer, kAllowMultiselect and kReadOnly. Nothing should change in behaviour. The test is that the project still builds and the existing tests pass unchanged.